The readouts in the graph window (the value rows of the side panel and the four cursor coordinate boxes) are plain fixed-width labels. Extreme values, such as numbers near 1E±4000 or entries thousands of digits long, produce texts too long for these boxes and are probably clipped with no way to see the whole value. The readouts should handle such texts and stay readable without changing the window layout.

In CreePanneaux, every entry of lectures_ is made by the same Etiquette helper as the static titles, the tip and the EntreFoncXouRo caption, so each one is a bare QLabel. That is fine for a title, but a readout's text comes from computed values that can grow very long. I want a dedicated readout widget that probably derives from QLabel and lives in graph/Lecture.h. Only the lectures_ entries should use it. Writing a second placement helper would duplicate the naming and geometry code, so I would rather make Etiquette a template on the widget type with QLabel as the default. The titles, tip_ and entreFoncXouRo_ then keep their current calls, and only the two loops that fill lectures_ ask for the new type.

This only works if the new widget can be built from a QString and a parent QWidget*, as Etiquette builds it. Its pointer must also fit the value type of lectures_. If it derives from QLabel, that map probably needs no change. The object names, the "---" starting text of the cursor boxes and the geometry must stay exactly as they are, because the rest of the code probably finds readouts by name. A test should check that a readout created this way keeps its name and geometry, and that it displays a very long value in the way the new widget intends.